Building the game's screen catalog never checks the layouts, so a broken layout can go unnoticed until it misbehaves at runtime. The catalog build should fail at once and list every layout problem. Layout checks and tools still need the full catalog, problems included, to report on.

Today BuildGameCatalog creates a ScreenCatalog and calls each registration routine: picture stores, title screens, the small craft shop, communication and mission screens, and others. It then returns the catalog as it stands. Nothing validates it. I want the normal build to reject unsound layouts, and ScreenCatalog::ThrowIfUnsound provides this, throwing std::logic_error that names every problem. But the layout walk has to look at a catalog that may be broken, so it cannot go through a function that throws. I am therefore splitting the function. GatherGameScreens does the plain assembly and makes no judgement. BuildGameCatalog calls it, then checks the result. I prefer this to adding a "validate" flag parameter, because two clearly named entry points say more at the call site.

ElementDef now records a std::source_location through the Make* builders, so each reported problem can point back to the layout table line that created the element. Callers that pass explicit arguments still compile because `where` is a trailing default. Tests should pin down two things. BuildGameCatalog must succeed on the shipped layouts. GatherGameScreens must return the same screens and must not throw.